The station-program tests each start their own halvo-sim and temporary home just to check two things about halvo-station: that --once measures once and exits, and that a running station measures a slot and stops cleanly on SIGTERM. Paying for that setup twice is wasteful. The record counting is also fragile. It reads only the first data file it finds, so a run that crosses midnight and leaves two day files can be miscounted. I want one scenario that runs --once and then a running station against the same simulator and home, with records counted across all the day files.

Right now a fixture, StationProgram, writes the settings for a window from 0 to 86399 with an interval of 60 at the noon longitude. It starts halvo-sim with --fast on ports/COM1 and waits for the port to appear. Two TEST_F cases use it. One runs --once and expects exit 0, one record and one " measured: exposures " line. The other runs the station until Records reports at least one, sends SIGTERM, and checks the status file, the parked band in sim.log and --status. Each case gets a fresh TempFolder and a fresh simulator, so nothing is shared between them.

The two cases are really one story: a single measurement, then a running station. Running them in sequence against one simulator and one home covers the same ground with half the setup. I'll drop the fixture and write a single plain TEST. It declares the TempFolder, the settings, the sim Child and the port poll as locals, and the lambdas capture home by reference instead of this. I could keep the fixture for the one remaining test, but with a single user it only adds indirection.

Sharing the home changes what the record count must mean. After --once there is exactly one record, so the running station's poll has to wait for at least two, not one. The hard part is Records itself. It returns the count of the first .wsx that directory_iterator yields, and that order is unspecified. If --once measures just before midnight and the running station's slot lands after it, there are two day files, and counting only one could show 1 forever, or 1 where the once-check expects it. Summing LoadFile over every .wsx file, each with a fresh CRadData, makes the count independent of both the iteration order and the day boundary. The comment should then say it covers today's file and yesterday's when a run crosses midnight.

Error output also needs separating. Both station runs now write into the same folder, so the --once run gets its own once.err while the running station keeps station.err. The Occurrences check counts measurement lines only from the --once run, and the failure messages print the right file. The --status check keeps status.err.

What stays pinned is unchanged. --once exits 0 within 60 seconds with one record and one measured line. The running station reaches a second record within the 100-second poll and exits 0 after SIGTERM. The status file reads "stopping" with measured at least 1. The last "#MP," request in sim.log starts with 135. or -135., so the band was parked. --status then exits with 2. The measured count is cumulative per status file, and I'd like to check whether the --once run writes the same status file. Even if it does, the check is only "at least 1", so it still holds.

The simulator now lives for the whole test as a local Child. Its destructor probably ends it when the test finishes, as the fixture's member did before, but I should confirm that Child cleans up on destruction. The top-of-file comment needs "then" instead of "and" so it describes the sequence. Nothing else in this file depends on the old fixture.